Loading the corrector's data spends most of its time on phrases.json. One thread parses the file and fills the phrase map, so reading the text and allocating map entries never overlap. Make this load faster by letting the two overlap.

The result must not change. Entries apply in file order: a later entry replaces an earlier one, and an empty entry removes the phrase. Parse errors still name the file and byte. Loading must still work, if more slowly, on a system where no extra thread can be started. Memory use must stay bounded while the load runs.

Today `load_data_with_words` starts words.json and index.json on a `std::launch::async` thread. Meanwhile the calling thread reserves room in `out.phrase_readings` and runs `parse_file` over phrases.json. For each key, it reads the readings into `scratch` with `read_strings`. It then either erases the phrase, if the list is empty, or calls `insert_or_assign` with `taken(scratch)`. Tokenizing the JSON and the map's allocations run one after the other on the same thread, and that is the bulk of the load.

The existing comment says the phrase map should stay on the calling thread, so that later allocations there reuse its memory. I keep that. What moves to a second thread is the reading of the file. I considered two simpler options. Parsing everything into one flat vector first and then inserting gives no overlap and doubles peak memory. An unbounded queue between the threads could let the reader run arbitrarily far ahead. Instead I use fixed batches of 4096 entries, with at most four in use at once. Spent batches go back to the reader, which clears them and reuses them, so their buffers are not reallocated on every batch. Each batch holds one `text` string with the phrase and its readings back to back, an `ends` vector of offsets, and a per-entry reading count. This means the reader makes no per-string allocations. A count of zero tells the filler to erase the phrase, which keeps "a later empty entry still wins" working across batch boundaries.

The filler walks batches in the order they are handed over. That is file order, so replacement and removal behave exactly as they did before. After the last batch I call `reader.get()`, which returns the parse error, or rethrows if the reader threw. The reader hands over its partial last batch even on error. That is harmless, because the caller drops the record when phrases fail.

The failure paths need care. I want `std::launch::async | std::launch::deferred` so the load still works when no thread can be had. Under deferral, though, the reader runs inside `wait()` with nobody taking its batches, and a bound of four would deadlock. So when `wait_for` reports deferred, I lift the bound first and let the reader buffer the whole file. If the filler leaves early, for example because a map insertion throws, a scope guard lifts the bound too. Otherwise a reader blocked in `take_spent` would hang the future's destructor. On the other side, a guard in the reader always marks it finished, so `take_full` stops returning batches even if parsing throws. The words-and-index task gets the same mixed policy; if deferred, it simply runs at `get()`, after the phrases.

Other loaders need matching changes. Reservations sized from the file length should be capped, because one byte per entry on a huge file asks for far too much. A helper that caps this at 64 MiB can serve the Wubi code table and the bigram follower ids. The bigram list offsets should become `size_t`. `DistinctWords::append` should enforce the same id limit that `WordPool::add` keeps. `PhraseTable::build` can reserve its pool and reading ids up front.

A test should load enough phrases to span many batches. I plan 40000 entries over 17000 distinct keys, so keys repeat across batches, with reading counts cycling through zero to three so that empty entries remove earlier ones. The resulting map must equal the one built by applying the entries one by one. A second case appends a bad entry, `"x":[1]`, after all of that. It should check that the error names phrases.json, gives the byte of the offending `1`, and says "expected a string". That shows an error reported from the reader thread still surfaces with its exact position.